When a saved screen is restored while the typing effect is on, each line is written by a separate shortcut rather than the normal print path. So the restored screen can look or count differently than it would with the effect off. Restored lines should appear at once and exactly as plain printing shows them.

Today printWithTypingEffect falls back to print() only when g_typing_effect is off or TermTypingEffect() says no. Otherwise it calls OnLineShown() and then, if RestoringScreen() is non-null, writes the line and a newline directly. That branch is a second, hand-made copy of printing. Whatever print() does beyond writing the raw text is skipped for restored lines when the effect is enabled, but not when it is disabled. I would rather have one path than keep the copy in step with print(). So I fold the restore check into the early fallback, ahead of TermTypingEffect(), which then is not even asked during a restore.

The point to verify is OnLineShown(). The shortcut called it before writing. After this, a restored line reaches it only if print() calls it, so I need to look at print() and confirm the per-line bookkeeping still happens once, not zero times or twice. A test should restore a screen with the effect on and with it off and expect identical output, no per-character pacing, and the same OnLineShown count as plain printing.